The BlockHold test that checks a hold tells two generations of the same layer apart is hard to read. It repeats the same put, open and read sequence twice, with near-identical variable names. Any later change has to be made in both places. The test should keep checking the same thing: after the object is rewritten, the read gives {5, 6} rather than the stale {1, 2}, and the hold decodes twice. It should say this once and say it plainly.

The test body now writes object(1) to kBase, opens an ArrayFile with config(Serve::Kept, 256), and reads chunk 0 of "a" through the shared hold. It then does the same for object(5). Each step uses ASSERT_TRUE, so a failed put, open or read stops the test early. The duplication is the whole issue. I will fold the sequence into a local lambda, first_chunk. It takes the first value to write and returns the vector read back. Both calls then become a single EXPECT_EQ each, and the final check that hold.decodes() equals 2 stays at the end.

ASSERT_* cannot be used inside a lambda that returns a vector, because it expands to a bare return. So the lambda uses EXPECT_TRUE, and when the open or read fails it returns an empty vector explicitly. A failure then shows up as a mismatch in the outer EXPECT_EQ instead of a crash on a null dereference. The one subtle point is got.error().to_string() in the streamed message. I believe the stream only runs when the check fails, so error() is never called on a success, but this needs confirming. The lambda captures hold and store by reference, which keeps one hold across both generations. Without that the test would prove nothing. Apart from the early-stop behaviour, what the test pins down stays the same: the reads give {1, 2} then {5, 6}, and there are exactly two decodes.